Loading variable lists from saved games and data-structure texts is slow. Every value pays for a string copy, even values that are not strings, and the variable array grows one step at a time. Loading should be faster, with the same results and the same handling of short or malformed streams.

Right now `LoadValue` reads each value's text with `ReadString`. That builds a `std::string` for every value, but the text is used only when `kind == 1`, and even then `SetString` probably copies it again. I'll read it as a view over the stream's bytes instead. The stream outlives the call, so the view stays valid until `SetString` takes its copy. I still need to check that `SetString` accepts a `std::string_view` and copies from it rather than storing the view. The primitive reads are being made inline in the stream class, so the per-value cost is now mostly these allocations.

In `CVariableList::LoadFromStream`, `v_vars` grows from empty, so I'll reserve up front. I won't trust `n` directly, because the count comes from the stream and may be wrong. A variable takes at least 24 bytes, so I'll cap the reservation at `Remaining() / 24` and skip it when `n <= 0`. A huge false count then reserves no more than the data could hold, and reading still fails as before when the bytes run out. A test should check that loaded values are unchanged, both string and non-string. It should also check that a count far larger than the stream's data does not cause a huge reservation and still ends in the usual stream error.